Two things about checkouts need fixing and guarding. When the server drops a checkout and the client then invalidates it in the view, the view should at once stop reporting the file as checked out. It should report what a directory listing or a restart would show, and that report should not change when the directory is listed. When a checkout is cancelled while the checked-out copy still stands at its path, the view should not ask the server for that copy, since no server holds it. Background fetch failures should be logged with each reason readable on its own.

The existing checkout tests cover checking out, failed steps, and many parallel copies. They do not cover what the view says about a file after its checkout ends from the server's side. Two paths worry me. The first is InvalidateCheckouts, where the client names an element at a replica whose checkout the server has dropped. The second is Uncheckout, where the checked-out copy is still at the path when the cancel arrives. In both, the view's own record of the file can probably disagree with what a fresh listing would build. For a while it may still report is-checked-out as true, or the checkout's object-oid.

For invalidation, I want a single rule: what the view reports right after the call must already equal what it will report after reading the directory's names again. The test checks out /vob1/a.c and confirms is-checked-out is "true" with the checkout oid as object-oid. It then removes the checkout on the served vob and sends InvalidateCheckouts with element_oid@REPLICA. Afterwards is-checked-out must be "false" and object-oid must no longer be the checkout's. I take a snapshot of is-version-controlled, is-eclipsed and object-oid, list /vob1, and require that the snapshot is unchanged. Comparing against a snapshot, rather than spelling out expected values, keeps the test fair whichever way the path resolves. If the path resolves eclipsed or to the element, that is acceptable as long as it does not flip on a listing. Reading all three attributes together also catches the case where one is fixed and another still lags.

For Uncheckout, the path still shows the view's own copy. No replica holds that copy, so a cleartext request for it can only fail, and it costs a round trip. The test records how many server requests there are before the cancel, and later inspects every request made after that mark. Any /cltxt/ request among them must be for the other file's suffix and nothing else. The reply must be status "0" with no status-message, and the file's bytes must still match the vob's content.

To prove the background path actually runs, and is not simply silent, I queue a second Uncheckout on b.c after unlinking its cache file. I also add a one-time rule that answers its transparent GET with HTTP 404 and "no such version". Then exactly one ERROR record should contain "::Background cleartext fetch failed (". That record must carry 20048 and the reasons on separate lines, escaped as \n in the single-line log. Its text is "Unable to complete RPC to WAN server.\nno such version\nNot found.\n" followed by the path it was fetching.

This depends on the wider change to how the RPC failure text is put together. Today the call's own text and its reasons run together, as in "server.no such versionNot found.". After the change, each reason follows on a line of its own. The cleartext, namespace, command and server tests all have to move to the new separators. The logged form has to escape every line end, not only the last one.

Edge cases to keep in mind: the 404 rule fires only once, so a retry would not fail again and the test would not see that. The log can hold other ERROR lines, so I count only the ones carrying the fetch-failure marker, and only up to the end of their own line. The log line appears asynchronously, so I wait for it with eventually before counting. The final byte checks on both files guard against either cancel corrupting what the view serves.